When another program changes, deletes or damages the data file while the window is open, the window pops up a message box: an error box if the file is missing or unreadable, or a warning box if its header is damaged. Nobody asked for that box, and it interrupts whatever the user is doing. Another one can also come with each later change. Problems found this way should appear quietly at the top of the text. When the file is right again, the view should come back without the notice. Problems found when the user deliberately opens the view should still be reported in a box, as they are today.

Today both paths reach the window through showFileView. showView runs when the user opens the file or asks for the view. DataFile_Changed runs when the file watcher fires. If there is no view, showFileView writes the error into Text1 and also calls tellError. If the view came back with headerDamaged, it calls m_env.dialogs->tell with a warning. The only protection against repeats is in DataFile_Changed. It returns early when the bytes are unchanged, or when there is still no view and the error matches m_shownError. So every real change to a damaged file, or a switch between two different errors, raises another box, even though the user was doing something else.

The cause is that showFileView cannot tell who asked. I want the caller to say how problems are to be reported. The choice is either a box or a notice inside the text. showView asks for the box, and DataFile_Changed asks for the text. I prefer this to moving the telling out into the callers. showFileView already holds the error and the damaged-header flag, and the header warning has to be joined to the view's text before it goes into Text1. For an error, Text1 already shows the error string, so in-text telling just means skipping tellError. For a damaged header, I put schedule::DamagedHeaderMessage on the first line, above the joined view lines. The view stays readable under the warning. When the file is good again, the next change rebuilds the text without that line. The comment in DataFile_Changed, which currently says a damaged header is told again, must now explain why no box comes.

Edge cases include the file being deleted, and a folder standing where the file should be. Both give no view and an error string, and the m_shownError check still stops an identical error from being rewritten. A damaged file that changes again is shown again with the warning line on top. Because the text now explains the problem, the tests should fail if any box is raised at all.

Alongside this I am tidying two other things in the window. For screen readers, the constructor calls accessibility::describeMainWindow. Text1 gets an accessible name in setEditAppearance, "予定" or "データファイルの編集" depending on the mode, so it is named by what it holds. What describeMainWindow covers still needs a look in its own file.

The second is placement. settlePlacement currently drops m_wantedFrame once the outer geometry matches, or after more than three tries. A window that starts maximized gets its normal frame only when it is first restored, and by then the earlier fit has been forgotten. Instead, when the frame matches I keep it as m_placedFrame, together with the geometry it sits in. frameChanged then checks for that case: no wanted frame, a window in the normal state, and geometry back at m_placedInside. In that case it wants the placed frame again and resets the counter. Any other geometry leaves it alone, so a user's own move is not undone. The frame margins now come in Qt's units under QT_SCALE_FACTOR, so the comparison should hold when the screen is scaled.

The live-file test should become data-driven, with rows for a damaged header, a deleted file and a folder in the file's place. For each row it should check that the text's first line shows the expected message with the native path. For the header row, it should check that the full text is the warning, a newline, then the old view. After restoring the good file, the text should equal the original view again, and toldTexts should be empty.